The benchmark registry measures reading the database and saving after a single recipe has changed, but it never measures a save where every recipe has to be encoded again, as after a deletion near the top that shifts all rows. That worst case goes unmeasured, so a regression there would pass unnoticed. I want a benchmark for it that also checks the written file is correct.

Right now the registry has a read benchmark and a "safe write after one recipe" benchmark. The latter's preparation step touches a single Notes field (chosen by stepping with 7919 modulo NbRecett) so that only that row is dirty before saving. Nothing covers a save where all rows are dirty. A deletion near the top shifts every row, so every recipe is re-encoded, spread across two cores. That is the expensive path.

I'm registering another entry under Registre::SansCible whose measured body calls banc.document().enregistrer(). Its preparation step first reads banc.cheminBase() back through Fichiers::lire, capped by TailleMaxBase. If the bytes differ from banc.octets(), it calls echec. This probably validates the output of the previous iteration. It then marks every row dirty by reassigning RecettVal to a copy of itself. I'm assuming that assignment, like the QString copy in the single-recipe case, invalidates the encoding cache for all rows. That still needs checking. The byte comparison is what a test should pin down.